The about box (Tabout) is meant to be 410 pixels tall including its window frame. On activation it sometimes comes out the wrong height, because the frame size it uses can be stale. Under window managers that frame the window late, it should reliably end up 410 tall overall.

Today FormActivate subtracts height() from frameGeometry().height() and fixes the height at 410 minus that difference. The widget's own frameGeometry can still hold the value from before the window manager framed the window. In that case the computed frame is zero or wrong, and the fixed height is off. The window system's handle knows the current frame. So I want to read windowHandle()->frameMargins() and subtract its top and bottom margins. The main form is moving to the same source of truth, so the two stay consistent.

There are edge cases. There may be no window handle yet; then the margins stay empty, and the window itself gets 410, which is what an unframed window should have. Margins could come back negative, so I clamp each one at zero. I also clamp the result so it never goes below zero. A test would need a window manager to check the frame, so it probably only pins down the no-frame case giving exactly 410.